When the log path names a named pipe, starting the program hangs until something reads from that pipe. Any other non-file at that path is also handled poorly. The logger should only ever write to a regular file. If the path holds anything else, the program should simply run without a log, as it already does when the file cannot be opened.

Today LoggerInitialize opens the log with std::fopen(..., "w") on the system path. fopen follows whatever sits at that path. If a FIFO is there, the open blocks until a reader appears, so startup stalls inside logging setup. Other places in the project are moving to a shared os::system::OpenRegularFile helper for the same reason: the file stream, the store reader, the config dialog and FileWriteProblem. That helper returns a descriptor only for a regular file and fills a reason string otherwise. I'll use it here with O_WRONLY | O_CREAT | O_TRUNC, which keeps the "recreate on every start" behaviour that mode "w" gave, and then wrap the descriptor with fdopen so the rest of the logger keeps its FILE*. I'd rather reuse the helper than add my own fstat check after fopen, because by the time fopen returns it has already blocked.

The cases to handle are these. If the open fails, gLogFile stays null, as before. If fdopen fails, I must close the descriptor so it doesn't leak. The reason string has nowhere to go, because there is no log yet. A test should place a FIFO at the log path and check that initialization returns promptly with no log file. It should also check that an existing regular log is still truncated.